When I import a broker's file into the ledger, nothing about the import is kept in Tesmo.mdb. If I read the same file again, the ledger cannot tell which rows it has already taken in, even when I deleted the lot made from a row on purpose. The choices I made for a layout of file also have to be made again every time. The ledger should keep, for each imported lot, the broker row it came from, and the choices made for each layout with the day they were made. It should do this without touching ledgers that have never imported anything.

Today the schema code knows two groups of objects. The table Lots sits behind the view qryStocks, next to the table Options. From the first sale on there is also the table Sales behind qrySales. Each group has a template run through withLimits, which fills in money limits, password length, control-character patterns and the date checks for the columns Acquired and Sold. Each group also has a list of Shape entries giving a table's or view's name and columns, so a file can be checked as ours. Nothing records where a lot came from, and nothing records how the user mapped a broker's columns.

I want a third group that works like Sales: it is absent until the first import that has something to keep, then created whole. LotSources maps a LotID to a 16-byte RowKey. I don't tie LotID to Lots by a foreign key, because the row has to outlive the deletion of its lot; a re-read of the same row then says "already taken, then deleted" rather than importing it again. The checks copy the house style: LotID is limited to 1 through 2147483647, RowKey must be a blob of exactly 16 bytes, and Choices must hold no NUL character. ImportLayouts is keyed by the header line, with a Remembered date. Rather than writing a new date check, I add "Remembered" to the columns whose {DATE:...} placeholder withLimits expands. That way it gets the same length-10, round-trip and year-0001 test as Acquired and Sold.

For detection I could reuse salesShape, but it is written for Sales. I'll add a general ObjectsShape enum with None, Ours and Foreign, and an importRecordsShape that counts the sqlite_schema entries named LotSources or ImportLayouts. A count of zero means None. Any count other than two means Foreign, because a stray index or view under one of those names, or only one of the two tables, is not ours. With two, each entry of kImportRecordShapes must pass hasShape. This is read-only, so the import-records code can refuse to read or write anything when it finds Foreign. In that case it throws kErrNotALedger instead of writing into someone else's table.

Beyond this file, importRecordsSchema and importRecordsShape need declarations in the schema header, with its opening comment updated to mention the new tables. A new ImportRecords unit reads LotSources, telling whether each lot still exists in Lots or, if the ledger has sales, in Sales. It also reads and writes layouts and creates the tables on first use. The saving interface gains sourceOf and layoutToKeep so the importer can hand these over. The call sites in the saving code probably still need a look.

Tests should pin down several things. A fresh ledger reports None and gains both tables only after the first kept import. A ledger with both tables reports Ours. A ledger with only one of them, or with a LotSources of different columns, reports Foreign and is left untouched. RowKey rejects blobs of lengths other than 16 and rejects text. Remembered rejects malformed dates and years before 0001. A LotSources row survives deletion of its lot and is then read back as not existing.